The naming in the auto-save code is misleading. The small struct that carries the current average value and temperature is named as if it only holds a moving average. The helper that writes every record in the "save everything" mode has a name that does not show it is one of two save modes, next to the interval mode. Readers who move between the interval path and the write-all path in AutoSpeichereWert have trouble following it. I want the names to say what the pieces are and which mode they serve. Behaviour must not change.

Today AutoSpeichereWert reads the PC date and time into a TZeitpunkt. It packs gleitMittelWert and gleitMittelTemp into a TGleitMittel. If the measurement time lies between Speicherbeginn and Speicherende, it either goes through IntervallSchreiben or calls AllesSchreiben. AllesSchreiben writes a record of kind TWertArt::GleitendesMittel when konfiguration.GleitendesMittel is set. IntervallSchreiben takes the same struct as a parameter. So the struct is really a plain pair of averaged values passed into both write paths, and the name TGleitMittel ties it to one interpretation. AllesSchreiben reads like a generic "write everything" utility, not like the handler for one save mode.

I am renaming TGleitMittel to TMittelwerte and AllesSchreiben to ModusAllesSchreiben. The ModusAllesSchreiben name makes it clear that it is the counterpart of the interval branch. I could also rename the parameter gleit, or the fields Wert and Temp. I am leaving them alone. The values still come from the moving-average inputs, and a smaller rename keeps the review focused. Both helpers appear to be local to this file, so the renames probably do not touch any public interface. I still want to search the project for other uses of either old name before I call that settled.

The edits are the struct definition, the IntervallSchreiben parameter type, the AllesSchreiben definition and its one call site, and the construction of the const gleit in AutoSpeichereWert. The aggregate initialisation with braces stays valid because the field order does not change. The continuation line of the renamed function's parameter list has to be re-indented to line up with the longer name.

No logic changes. The time-window check, the returned status Laeuft with Sekundentext of the remaining seconds, and the GleitendesMittel branch all stay the same. Existing tests should pass as they are. A useful test would cover one write in write-all mode with GleitendesMittel enabled and confirm that the record carries the value and temperature passed in. It would also confirm that the interval path still resets IntervallAnzahl to 0 after writing.